The window class carries too much loose state of its own. The one-step delete-undo on the players panel is a bare optional member that the deleting and undeleting methods read, reset and assign directly. The same goes for the move undo, the notices and the name being typed. I want the memory of the last deleted player kept by the part that owns the undo memory, so its rules live in one place and the window only asks and tells.

Today DeleteMarkedRow assigns the result of DeletePlayer straight into deleted_ and returns if it is empty. It then walks rows from marked, or from 1 when deleted_->raised, down to roster.PlayerCount + 1, wiping each and redrawing. UndeletePlayer checks deleted_ and that the panel is showing, hands *deleted_ to BringBack, and resets deleted_ by hand. The header already moves the move undo onto an undo member (CanUndo forwards to undo.CanUndo()), so the deleted player should live in the same undo memory. I don't want a second optional left on Form. I'll store the result with undo.RememberDeleted, read it back through a const reference from undo.Deleted(), and clear it with undo.ForgetDeleted().

The behaviour must stay exactly the same. An empty result still stops before ChangeRoster. A raised lone player still repaints from row 1. Undelete still does nothing off the panel, and it clears the memory only after BringBack has copied the player. I should check that every other place that touched deleted_, such as the code that clears it on roster changes, now goes through the undo part instead. A test should delete and then undelete a player and see them back at their row with their best score. It should also see that a second undelete does nothing.